When a history test times out waiting for the window title or the playback position, the failure only reports that the wait was false. It does not say what title or position the window actually showed. Failing waits in these tests should report the value they last saw, so that flaky or broken runs can be diagnosed without rerunning under a debugger.

The history tests wait with ASSERT_TRUE(WaitFor(lambda)), comparing Title() against TitleOf("first.mkv") or Position() against 0. If the condition never comes true, gtest prints only that the boolean was false. Some sibling tests append "<< Position()" to work around this, but this file does not even do that. The shared PlayerWindowTest fixture now gains TitleComes and PositionComes. Both are built on a Comes helper that waits up to 8000 ms by default and returns a testing::AssertionResult. On failure that result carries "shows" followed by the value it read last. I can call those here instead of writing streaming operators by hand at each call site.

I would rather use the fixture helpers than keep lambdas with "<< Title().toStdString()". That keeps the message format the same across files. It also means a new wait cannot forget its message. The waits keep the same conditions and stay ASSERT_TRUE, so behaviour on success does not change. The check on ButtonEnabled(IDTBB_NEXTTRACKCHAPTER) and the checks on the stored "12.50" resume value stay exactly as they are.